When the speed unit is left on automatic, the app decides between miles per hour and kilometres per hour from the locale's own language and territory. The UI language, by contrast, follows the desktop's first language for messages. On a desktop whose messages language says US or UK English but whose locale says something else, or the other way round, the window's language and its speed unit disagree. The automatic unit should be decided from the same messages language that decides the UI language, so that both follow what the user actually reads.

Today ResolveUiLanguage, when the choice is kAutomatic, takes the first entry of locale.uiLanguages() and falls back to the locale itself when that list is empty. That entry reflects the messages settings, LANGUAGE and LC_MESSAGES ahead of the rest. ResolveSpeedUnit skips that step. It checks locale.territory() for UnitedStates or UnitedKingdom and locale.language() for English directly on the locale. So the two automatic answers can come from different sources, and the header comment ties only the UI language to "the locale's first language for messages".

The fix is to give both functions the same step. I'll pull the uiLanguages-front-or-locale logic into a small file-local helper, MessagesLocale, with a comment naming the precedence: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. ResolveUiLanguage then calls the helper. ResolveSpeedUnit calls it too and runs its English-plus-US/UK test on the result. I could have copied the two lines into ResolveSpeedUnit instead, but a shared helper keeps the two answers from drifting apart again. The empty-list fallback still matters. So does a bare language tag like "en" with no territory: QLocale fills in the United States as its territory, so it would give mph, which seems a reasonable default. The explicit choices (kMph, kKmh) still return before any of this, so only automatic changes. The header comment should be reworded so it says that both answers come from the first language for messages.

A test should check, on the real desktop, that with the unit box on automatic (index 0) the current speed unit is mph exactly when LANG starts with en_US or en_GB, and km/h otherwise. That sits alongside the existing check that the window speaks the desktop's language. The test reads LANG with getenv, which would fail if LANG is unset, so the test environment probably needs a look to make sure it is set.